The testing stage is laid out in fixed 96-DPI pixels. The information box, the question panel and the "Подождите ..." label keep those sizes on a scaled screen, so at higher DPI the name, group, question count, mark, time limit and the two buttons get clipped or overlap. Moving the window to a monitor with different scaling during a run changes nothing. The stage should scale its design to the screen's DPI, give texts more room where they need it, follow a scaling change mid-question and still cover the screen. It also needs tests that hold it to this.

Today TfMain::Create builds its message font from Dpi(), but it places everything else in raw pixels. The wait label is created at 240 by 28, centred from the client size. The question panel is half the client width, its least height is 30 % of the client less a flat 20, and the question label sits at a flat inset of 12. So the fonts grow with the DPI while the boxes holding them do not. At 144 or 192 DPI the texts overrun their controls. The information box along the bottom edge has the same problem, because it is drawn to the design's numbers. Nothing redoes any of this when WM_DPICHANGED arrives, so a move between monitors leaves the old fonts and geometry in place.

The fix I want treats the existing numbers as design pixels of a 96-DPI screen and scales them with Scale(). I want font creation in one place so it can be redone, and the whole stage laid out from one routine that Create and the DPI-change handler both call. I also want the information box's arrangement in its own layout piece rather than more inline arithmetic in Create. That way its height is a single computed value (InfoHeight()) and not something re-derived in several spots. Scaling alone is not enough: at 192 DPI on a 1024-pixel screen the columns as designed do not fit. So each column has to be allowed to shrink or grow to the room its texts need, and the box can grow taller than the scaled kInfoHeight.

The tests are the part I am writing here, and they should describe what a person sees. A realistic run uses a long Russian name, a group as the extra field, a one-hour whole-test limit, a shown mark out of 100, and a long 14-point question. ExpectStageAt then checks the following while the first question waits. Every text in the box and in the question panel fits. The box sits on the screen's bottom edge with a scaled margin of 10 on either side. Its height is at least the scaled kInfoHeight and equals InfoHeight(). Every visible child lies inside the box's client area and overlaps no other. Skip and Interrupt are at least 80 by 30 scaled. The time-limit label is at least 80 wide, with its progress bar the same width, exactly 20 high and below it. At 96 DPI the 1024-pixel screen holds the design exactly, so I pin those coordinates: a box height of 93, the buttons' and limit's offsets from the right edge, and the centred 220 by 18 question counter. That keeps the common case from drifting.

For the question panel the checks are the scaled 10 from the left and top, a width of exactly half the screen, a height of at least 30 % less the scaled 20, a question font of 14 points at this DPI, and the label at the scaled 12.

The check runs on the person's thread while the stage's thread sits in its wait loop and keeps answering messages. Hidden controls are skipped, because not every field is visible in every configuration. I still require at least ten visible controls, so an empty box cannot pass. The run also records the counter text ("Вопрос 1 из 10") and that the limit label is enabled. Those are read inside the callback and compared after Join.

The second test sends WM_DPICHANGED directly, with the current window rectangle as the suggestion. It goes to 192 from the smaller scalings and to 96 from the larger ones. The same expectations must hold at the new DPI, and the window must still be exactly the screen's size. The suggested rectangle would otherwise shrink or move a full-screen stage. The wait label gets a matching test elsewhere. The shared helpers (EXPECT_TEXTS_FIT, EXPECT_SCALED, RectInParent) come from the DpiFit test header.